The results grid and the quantity chart stop at the rows a caption file describes. Quantities that the calculation now records past the report's rows cannot be picked in the chart, and they get no row headers, because no user's caption file reaches that far. A full caption file yields 79 captions, and a short one yields even fewer. Every grid value row should carry a caption, so every recorded quantity can be charted and read. Rows past the file's end should be headed by their catalogue description, and users' caption files should not need editing.

Today the caption count that the loader returns and `captionCount()` reports is the file's line count plus one. A three-line file with a trailing empty line gives 4, and a full one gives 79. The quantity chart lists one entry fewer than that count, which drops the empty row after the last line. With the catalogue extended, the calculation fills further rows that no existing caption file mentions. Because the count stops at the file's end, those quantities never reach the chart's combo box or the grid headers.

I do not want to ship a longer caption file and depend on users replacing theirs. Instead, the count should always run to `kGridValueRows`. Rows that the file covers keep its text, including deliberately empty lines. Rows after the file's end, up to the report's rows, stay blank. The catalogue quantities after those rows are captioned with `defaultCaption(*quantityAtRow(row))`. The chart then lists `kGridValueRows - 1` entries. A short file still keeps its blanks: the empty second line and the trailing empty fourth row both stay empty. An empty file also now returns the full count rather than 1.

Several tests hard-code 79, 80 or a short file's count and need to move to `kGridValueRows`. These are the results panel, the end-to-end run, the grid model, the low-level captions loader, and the CSV export header width. The spreadsheet header grows to 90 columns, headed by row names such as q, pq and fok past R78. The chart test should pin down the blank rows and that the last entry equals the default caption of the last grid row.